The AGW packet-engine link does not look like the other spot sources. It has its own hook names (appendMonitor, postSpot, lost and the rest) and its own start result, so the spotting window wraps it in an adapter and starts registration itself. The AGW link should follow the same callback names and open-result vocabulary as the other spot links, so that every source can be driven in one uniform way.

AgwLink now exposes public std::function members named appendMonitor, postSpot, setCaption, beep, messageBox, showWindow and lost. StartAgw returns AgwLink::Start, with the values Registered, NoCall and Refused. The window works around this with a private AgwSource class: its open() returns false, isOpen() reports false, and lost is forwarded to onError. That is the reason the AGW path cannot be treated like TncLink or TelnetLink. I am renaming the hooks to the shared onStatus, onSpot, onCaption, onBeep, onMessage, onShowWindow and onError names. The old names become private helpers that check for a missing hook before calling it. StartAgw returns the shared SpotOpen, and I add configure, open, isOpen and sendLine so the link can act as a source directly. That lets the adapter go. sendLine has to refuse while the engine is not registered.

The GoogleTest fixture and this fuzz harness both need the new hook names. They also need to compare against SpotOpen::Running, SpotOpen::NoCall and SpotOpen::Refused. The fuzz harness still requires that every onSpot line satisfies agwSpotText and that the monitor is trimmed. The existing tests still pin down the message-box text, the refusal instructions and the engine loss being reported once through onError.